A station's readings reach the published messages in a roundabout way. Each reading is handled as its file row of text fields. The published number is parsed back out of the value text. The Orvan family's unit is passed on the side, because it is not a field of the row. The reading's own time falls back to the receive time whenever its text is not a date-time. I want readings carried as a typed reading from parsing through to publishing, so that subscribers get the value, unit and time straight from the instrument, without round trips through text.

Today `takeReading` gets a `MeasurementRecord` back from `parseReading`, a row of strings. To get a number for the alarm check it calls `readingNumber(r.Value)`, which turns the text back into a double, keeping "Infinity", "-Infinity" and "NaN". The `readingFiled` signal then carries the record, the parsed double and the alarm state. The MQTT side adds `station.orvanUnits`, because the Orvan unit is no field of the record. The Station also holds a public `doseValue` that it passes into `readouts`, and a `DayCounter readingTimes_`. The readings are typed by the time they are parsed and are only later flattened into a row, so every consumer has to undo that flattening.

I want `parseReading` to return a `Reading`, and to build the row only for the list and the file, through `recordOf(r, family_->record)`. In auto mode the probe number goes onto `r.instrumentId` before the row is built. The alarm logic then reads `r.value`, `r.unit` and `r.alarmCode` directly. Non-numeric values still have to reach the fault branch, so the parser has to yield infinities and NaN in `value` itself. That is probably where the `readingNumber` logic belongs now, and it needs a look. `readingFiled` shrinks to the reading and the alarm state. `publishReading` and `readingJson` lose their value and instrumentUnits parameters, and the connect in `publishStation` changes with them. `noteReadingCounted` takes a `Reading`. Whatever `readingTimes_` and `doseValue` did has to live in the conversation or the parser now, and I should check that nothing else still reads them.

Tests should pin down four things. A reading of "Infinity" or "NaN" still raises the fault alarm. A "K" unit is still written out in thousands in the file. An Orvan reading publishes its unit without a side channel. The JSON time uses the reading's own wall time, with the receive time standing in only in an hour that a clock change skips.